When a W3C test-suite checkout is missing, the conformance tests skip with messages worded differently in each file, such as "no test suite at", "test suite not present:" and "is absent". The skip messages should be uniform, so that a missing suite is easy to recognise and grep for. The SHACL 1.0 shapes test should also find the suites directory the same way the others do.

Right now the SHACL 1.0 shapes-compile test works out its own path to the suites. It reads the SHACL_TESTSUITES_DIR environment variable, falls back to the SHACL_TESTSUITES_DIR build macro, then appends "shacl10/tests/manifest.ttl". Other SHACL tests already call testing::testsuites_dir(), so this test should use that shared lookup. Its environment-override behaviour then has to match whatever testsuites_dir does, and I still need to confirm that. The skips across the suites use several different wordings, some of them shared between files. I'll add a small shared support header with a suite_absent(path) that builds the message, and use it in each GTEST_SKIP.

I also have to include the header in each test file and add the dependency to the build targets, probably in the rdf:: namespaced tests too, which will call it fully qualified as shacl::testing. Any test should assert that suite_absent names the path it is given and that a missing suite still produces a skip, not a failure. The expected count of 120 entries stays as it is.